Every statement the screens run has its SQL text built from scratch, even though the screens open only a few kinds of statement again and again, differing only in their literal values. That rebuilding is wasted work on a hot path. Engines should reuse the text they already made for a statement of the same form.

Today an engine turns each ParsedStatement into SQL text afresh. Two statements with the same table, columns, countOnly flag, conditions and orderBy give the same SQL whatever their literals, because the literals are bound as parameters. Building that text again for every row lookup is the cost I want to cut. So I am adding a sameShape comparison and a small ShapeTexts store. The store pairs a kept statement with its text and takes a make callback that runs only on a miss. A condition's shape has to include lowerCase, op and the literal's typeId, not just its column, because an engine may write a different comparison for a different kind of literal.

I use a plain vector with a linear scan rather than a hash. The screens use few shapes, and comparing a handful of statements costs less than hashing one. When the store reaches kMaxShapes it simply clears and starts again, so it stays bounded. The returned reference is only good until the next call, because a later emplace_back can reallocate the vector; callers must copy the text or use it straight away. Each engine still has to route its text-building through the store, and probably clear it on close. Tests should show that the same shape with new literals reuses the text without calling make. They should also show that a changed literal type, op, lowerCase or order gives new text, and that the store keeps working after it passes the limit.